The consistency check in TFracThread::MaxRelativeDifference skips Cr2O3 only when the model's short name is "Danyus01". That ties the behaviour to a name string. The skip should instead follow a property of the model: whether its mineral Cr2O3 comes from the melt. That keeps it correct if names change or other models share this trait.

Today MaxRelativeDifference looks up the current mineral's model when CurrentMineralNumber is above zero. It then sets skipCr by comparing model->SNameShort with "Danyus01", and drops oxCr2O3 from the oxide comparison when that holds. The reason is physical. In Danyushevsky 2001 olivine and clinopyroxene, the mineral's Cr2O3 follows its own Mg#, not the melt, so a forward step cannot converge on it. A string match encodes this badly. It lumps together every model whose short name happens to be "Danyus01", and it silently breaks on a rename.

I'm adding a bool, mineral_Cr_not_from_melt, to TModel with a default of false. Both Danyushevsky 2001 constructors set it to true, and the check reads the flag. The nullptr guard stays. Other models that share the "Danyus01" short name and are not olivine or clinopyroxene probably need a look, since they would no longer skip Cr. A test should confirm that Cr2O3 is excluded for those two models and still compared for any other model.